The main window does not react to its own timer or to the notification-area icon's callback. As a result, an armed timed shutdown never fires at its set time. Hovering over the tray icon leaves the tooltip stale instead of showing the current date, time and calendar text. Right-clicking the icon does not bring up the clock menu. All three should work from the main dialog.

Right now the main dialog's message map covers, among its entries, the exit command, WM_ENDSESSION and UM_HELP, but not WM_TIMER or UM_TRAYICON. WM_TIMER and UM_TRAYICON fall through to default handling. That leaves the shutdown trigger with no periodic check, and the tray icon's mouse messages are never answered. I add two entries to kMessages. OnTimer does not check which timer fired, because the timed shutdown is the only thing it serves. It reads the local time with GetLocalTime. It calls CheckShutdown only when settings.shutdownArmed is nonzero, passing a ShutdownTrigger member kept on the dialog. That member lives in the header along with the new shutdown logic include. OnTimer returns false, so default processing still runs after it.

OnTrayIcon passes lParam to OnTrayIconCallback together with the kept trayIcon_ record and the desktop list view. It stores the callback's answer in result and returns true. I keep the hover-refresh and right-click logic in the tray icon module rather than in the dialog. The right-click path asks the taskbar clock to open its menu. The clock's subclass procedure then handles the menu and routes its commands by posting them, either back to the main window or on to the taskbar.

Tests should pin down that a disarmed shutdown is never checked. They should also confirm that a hover refreshes the tip and that the tip is cut only on a whole GBK character.